During state recovery, the engine builds and runs its own SQL query against the database connection to list fills stamped before a snapshot batch. That query should sit behind the database layer, next to the other fill-id reads. Behaviour must stay the same: same rows, same ascending order.

Right now `Engine::recover_state` holds its own query string, `kEarlierFillIds`. It prepares that query on `db.connection()`, binds `since`, and collects the text of column 0 with a lambda. Every other fill read goes through `Database`, for example `fill_ids_through_rowid`. So I'm adding a `Database` method that returns the ids of fills with timestamp strictly below `since`, ordered by timestamp ascending. The engine will call that method and keep its comment about why these ids only enter the seen set.

The row mapper that returns column 0 as text is currently named `map_open_order_id_row`. Open order ids and fill ids both need exactly that, so I'm renaming it `map_text_row` and sharing it rather than writing a second identical mapper. `open_order_ids` must switch to the new name. The existing query helper covers the new method, so no statement handling needs to be written out by hand. A test should check the strict `<` bound: a fill stamped exactly at `since` is excluded. It should also check that the output is in ascending timestamp order, and that recovery still fills `earlier_ids` the same way.